The line under the emulated screen in the terminal display always shows the same generic key summary, whatever has the focus. It does not say what Enter or Escape actually does on the package list, on the Install button, in a message box, or while a copy is running. When something fails, the cause is squeezed into that one line and cut off, so the person at the terminal cannot read it until the terminal is restored. The hint should describe the keys for the current focus, and a failure cause should be shown in full across as many lines as it needs.

Today `PresentHelpLine` builds a single fixed string, "Tab: next control   Enter: press   Escape: close   arrows: choose a package", or "Failed: " plus the last failure cause. It runs that string through `FitText` to the terminal width and blits one row. The hint therefore knows nothing about the window tree. A long failure cause is simply truncated, which defeats the point of showing it before stderr is available.

The painter already walks `WindowView`s, so I want the key logic there, as a pure function of the snapshot: `KeyHint(windows)`. It looks only at the topmost window, `windows.back()`. A `MessageBox` gets "Enter, Space or Escape: OK". A window that is not `enabled` is the dialog during a copy, since it takes no keys, so it gets the Ctrl-C note. Otherwise I look through the top window's direct children for the focused one and describe the list or the Install button. If no child is focused, a generic fallback about Tab and ending the program applies. An empty window list yields an empty string. I keep it a free function returning a UTF-8 `std::string` so the display code can decode it the same way it decodes the failure cause, and so it can be tested without a terminal. I would rather not thread focus state into the display class. The snapshot already carries `focused` and `enabled`.

For the failure text I need wrapping rather than fitting, so I'm adding `WrapText(text, width)` beside `FitText`'s users. It measures with `CharWidth`, not character count, because the grid is cell-based. It greedily takes characters while they fit, remembering the last blank seen. If text remains and a blank at a position greater than zero was seen, it cuts there, so the blank itself is not kept at the line end. A run with no usable blank is broken at the width. If even one character does not fit, as with a wide character on a one-column line, it emits that character alone so the loop always advances. Blanks at the start of the remainder are dropped. A width of zero or less returns no lines instead of looping.

The display side changes with this. `PresentHelpLine` becomes a pair of functions. One computes the lines: the hint stays a single fitted line, and a failure becomes wrapped lines. The other blits them row by row without running past the terminal's rows. Failure lines sit at column 0 in bold. The hint stays dim and aligned to the screen's origin column. Because the hint now depends on focus, the display also has to remember what it last drew below the screen so it can repaint when that changes. The header gains the two declarations and `<string>`. I should also check that `<string_view>` reaches the painter. While I'm in this file I'm letting the formatter reflow a few one-line definitions and switch cases. That changes no behaviour.

Edge cases to keep in mind: a focused child that is neither list nor button falls through to the fallback. Focus nested deeper than the top window's direct children is not inspected. A wrapped failure longer than the remaining rows is cut at the bottom of the terminal.

Tests should pin `KeyHint` for each state: empty, message box on top, disabled dialog, focused list, focused button, and nothing focused. For `WrapText` they should cover a break at a blank with the blank consumed, a word longer than the width split at the width, a wide character on a too-narrow line standing alone, leading blanks on continuation lines removed, text that fits returning one line, and width zero returning nothing.